When the message open now is the same file as a configured template, choosing that template from the menu does not start a fresh unnamed message from the saved file. It should ask about unsaved changes, then read the template again as a new message.

The template command handler currently takes app.doc_manager() and calls open_document_file with the template path. That path probably treats a file that is already the open document as already open, so the changed message is kept under the template's name. The user is never asked about the changes, and the file is not read again. The handler saves and restores the recent files list around the open, and I keep that as it is.

I do not want to bend open_document_file, because ordinary File Open still needs its current behaviour. Instead I add open_template_file to CTalverinDocManager and cast the manager to that type. If the cast fails or the file name is empty, the handler returns as before. The new call asks current_may_go first, returns kept on Cancel, and otherwise reads the full path with open_file. It returns failed when there are no templates, and after a successful open it resets current_document. A test should cover both answers. Cancel keeps the changed message with its path. No gives an unnamed message whose content is the saved template, with no messages left pending.